When a row read is the first to reach a committed, uncompressed varchar value page, the text is read through the slower general path. That page, with its offset index, is not kept for the reads that follow, so copying the text from the kept value page does nothing until some other read has kept it. The first read should keep the page and its index, so later reads take the fast path. Damaged pages or out-of-file value addresses must still fail the row read the same way on every read. Repair mode must still read such text as NULL.

Today find_item holds the logic that reuses the offset index stored with a page for a read epoch. It builds the index when none is stored, and it stores the built one only if PageReadEpoch still equals the epoch that was read before the bytes. copy_kept_text serves text only from the kept value page, so a row whose value page nothing has kept yet falls through to unpack_varchar every time. I want that "derived index for this epoch" step in its own helper, page_item_index, so find_item and a new keep_text_page can share it and the lookup is not written twice.

keep_text_page fetches the varchar value page for the row in DiskRecordBuffer and keeps it via keep_scan_item_page, so copy_kept_text can serve it. I bail out early in four cases: compressed fields, a zero epoch, a negative page number, and a page Hold already has (read_item reads that one). The epoch is read before GetPage, as read_item does. A failed check_page_no or GetPage is swallowed and Hold stays empty, so unpack_varchar fetches again and raises its own error. Only pages that are not Updated, own their buffer, and are PageTypeIDTableDataSmall get kept. Anything else goes into Hold for unpack_varchar and its checks.

The risk is that keeping skips validation. The test damages a committed value page in four ways: item count 0, an item size below its header, an unknown item id, and a wrong page type. It also points the row's address outside the file. It checks that GetRecordBuffer fails with 10519 on both of two reads, and that repair mode decodes the row with the text as NULL.